The picture kernels now split their rows between threads, but only for large pictures. The tests use tiny pictures, so they only ever exercise the single-threaded path. There should be a way to run the test suite with the threaded path forced on, so exact results are checked there too.

The test main creates private scratch folders, starts one QApplication and initialises GoogleMock. It has no say in how the kernels divide their work. The kernels pass a minimum work size to ForEachBlock, roughly a quarter of a million pixels in MapChannels and the flip/rotate code, and about a million samples in the resize passes. Below that, one thread does all the rows. Test pictures are far smaller, so the thread-per-block code, the per-slot scratch buffers and the progress-step ordering are never run by any test.

I'll read an environment variable, LUMIVO_KERNEL_THREADS, before QApplication is built. When it is positive, it sets the thread count with SetKernelThreads and, when it is above one, lowers the small-work threshold through detail::ForceThreadsForSmallWork. A value of one pins the suite to a single thread, and an unset or zero value changes nothing. Making this an opt-in variable, rather than changing the thresholds, keeps normal runs as they are. A forced run should then show the same exact pixels and the same progress steps as a single-threaded one.